The main window has no way to render a show to a file. The File menu lacks the mixdown commands: whole show, selection without cue, one file per marker section, and AVI. A section render stops after its first file, and the AVI export never closes properly. Users need these renders working again, with the usual success beep or failure message and the controls restored when a run ends.

Today the main model only half-supports renders. StartAudioChain wires the offline chain by hand: it sets WaveMixer offline, points MMTrigger1 at MergeFile, and leaves the output empty when AviRender is set. StopAudioChain carries a comment saying AVI export is not built. nextSection clears SectionRender and stops, so a marker render ends after one file. unwindPlayback beeps when RenderWithCue is set and simply clears ExportPending. I plan to give the render logic its own owner. A TMixdowns object over the existing chain (WaveMixer, MMTrigger1, MergeFile, CueSignal) will reach the model and view through a host interface. Putting menu handlers, section stepping and AVI closing into the model would grow it further. The header then exposes Mixdowns() for the menu actions, SetRenderWithCue for the renders, and EndSectionRender. I declare the host and mixdowns members last so they are destroyed before the chain they reference.

Section renders are the delicate case. The unwind between sections skips StopControllerFeed and UnlockControls while SectionRender is set. So EndSectionRender has to stop the feed, reset the stand position, re-enable SlowTimer, unlock the controls, and restore SYNC output when the user has it on. StartPlayback also needs to end SYNC output before the feed starts, because its thread writes through the encoder. A test should check that a marker render writes one file per section. It should also check that the controls unlock and the SYNC choice comes back afterwards, and that an AVI export closes on stop.